When a multivariate sampler is driven from Python, each returned point is built from brand-new float objects, even though the user's density was already called with exactly those coordinates as Python floats. A chain that stays put and a rejection sampler's accepted proposal both make fresh copies. This wastes allocations on large batches. It also means a user who caches or compares argument objects inside their density cannot tell that a returned point is the proposal they saw. Returned points should reuse the float objects the density was called with whenever the values match exactly.

Today call_vector turns the proposal into Python floats in one of two ways. When the dimension fits max_direct_args, it builds an array of PyRef and calls f directly. Otherwise it fills a tuple with PyTuple_SetItem and uses PyObject_Call. In both paths the floats are released as soon as the call returns. Later, when the batch result is converted, to_py_points makes new floats from the flat double buffer. So every accepted coordinate is allocated twice, and the returned objects are never the ones the user saw. The root cause is simply that nothing keeps the argument objects past the call.

I want a small ring that keeps the floats of the last few calls, with calls_kept set to 4. An accepted proposal is the last call for rejection sampling, or one of the last `thin` calls for a chain. The ring stores each call's doubles in a flat values_ array, with a matching row of owned PyObject pointers. keep() increfs the new floats, XDECREFs whatever sat in the slot, copies the values and advances next_. find() walks backward from the newest slot and compares rows with memcmp. Comparing bits rather than using == matters: -0.0 and 0.0 are different floats, and a NaN would never equal itself. The destructor XDECREFs every slot. In the tuple path, I collect the borrowed tuple items in a separate noinline helper so the hot direct path stays lean. In the direct path I pass the raw pointers from args on the stack. Neither path adds a Python call or changes evaluation order, which is frozen, so the f(x0..) then f([x..]) fallback is untouched.

The alternative the code suggests is to have to_py_points dedupe against something. But it only gets a flat buffer after sampling ends, and by then the call objects are gone. So instead I'm building the output as the sampler runs. PointRows acts like a vector for the core's sample_n, and for each coordinate it prefers, in order: the float from the previous row when that coordinate is unchanged, then the keeper's float, then a new one. keeper stays optional: VectorFn carries a null pointer by default and call_vector takes a default argument, so existing callers are unaffected.

There are some edge cases. If a keep or find call gets a span of the wrong size, it does nothing. find() returns null when d is 0. Slots start null, hence Py_XDECREF. The pointers find() returns are borrowed and only valid until the next keep. PointRows copies them with an incref straight away, before the sampler makes another call. A failed PyFloat_FromDouble in the direct path already faults before keep runs. Whoever owns the keeper needs to outlive every VectorFn that points to it and needs the GIL when it is destroyed. The binding that wires the keeper and PointRows into the batch samplers still needs checking on that.

Tests should check several things. Each point from a rejection batch should be identical (`is`) to floats the density received, which a density that records its arguments can show. A chain that stays should repeat the same objects across rows. Both the direct-argument and the tuple path should work, the latter using a dimension above max_direct_args. -0.0 must not be matched to 0.0. And reference counts should balance after many calls, with no leaks when f raises partway through.